After connecting to a board, the status bar only says "设备连接成功" and never says which board it is. In a classroom with several cars, a pupil cannot tell whether they reached their own. The connect dialog also forgets every board once the program restarts, so an address has to be typed or scanned again each time. I want the status bar to name the board connected to, using its name when the board gives one and its address otherwise. I want the dialog to offer recently used boards after a restart. No password may be written to the settings file.

Today the label is set to a fixed link-up or link-down string whenever the link changes, and again when an upgrade ends. Nothing about the board's identity reaches it. This GUI test pins the bare "设备连接成功" after login. So do the upgrade test's checks, which compare against that exact string. Those expectations have to move. With the main test board, which does not answer discovery and which the dialog never named, the label should read "设备连接成功：" followed by the address.

The name can come from two places: the dialog's scan list or recent list, or the board itself. For a board typed in by hand, the name is probably only known once the board is asked, which happens after the login. So the label must be able to change after the link is already up. I mean to update it only while it still shows the link-up text, so a running upgrade's message is not overwritten. Deriving the text from one place, the link state plus the board's label, keeps showLink and the end of an upgrade consistent. Fixing the string in each of those places separately would let them drift apart.

The address shown must be the one actually dialled. A typed address with leading zeros, such as 192.168.001.021, has to read as decimal, not octal. Both the URL and the label then carry the normalized host. The test builds such a typed form from the second board's host and asserts it differs from the host. It then checks m_w->url, the "正在连接" text, and finally "5号车 (host)" once the name has arrived.

Remembering boards means writing to the program's settings file. A test run must neither read nor pollute the user's real one. I will point XDG_CONFIG_HOME at a config folder inside the test's temporary directory before the main window is built. Each run then starts with no remembered boards, and the file ends up at config/xiaoche/xiaoche.ini, where the test can read it. The discovery test does the same with its own temporary dir and covers the list rules separately: malformed entries are dropped, an address appears once, at most five are kept, and the newest comes first.

The new test starts a second board with a name and a UDP port, so it can answer the name query, and connects to it by the zero-padded address. After the label shows the name, it builds a fresh meconnect on the same prompts, standing in for a restart. The first combo entry must be "5号车 (host)" and the line edit must hold the plain host. The ini must contain the host but not "5807", which I take to be the login password. The result is printed on failure so a leak is visible.

Finally, the test disconnects and reconnects to m_host, so the following tests find the main board as usual. The dialog's own behaviour, where recent boards appear only when there is no scan result and a running scan still wins, needs a look in the dialog code but is not this test's concern.